The test file that compares our calculation against the stored reference projects draws static-analysis and lint warnings, while the other test files are being tidied in the same pass. It builds reference file names with a fixed-size C character buffer and `snprintf`. It stores the result of a catalogue search in an `auto` that hides a pointer. Its test fixture exposes its data member as protected so that each test reaches in directly. I want this file clean of those warnings, with every reference comparison reading exactly the same files and checking exactly the same values as today.

Right now `Filnavn` builds each reference path by formatting `"/projekt%02d.%s"` into a 32-byte `char` buffer with `std::snprintf` and appending that to `test::ReferenceMappe()`. The ending comes in as a `const char*`. This is the only reason the file includes `<cstdio>`. The analyser dislikes the C array and the varargs call. A long enough ending would also be silently truncated by the buffer size, which is a quiet way for a test to look in the wrong place.

I'll build the name from `std::string` pieces instead: the folder, "/projekt", the number, a dot and the ending. The ending parameter becomes `const std::string&`. Callers passing string literals still work through the implicit conversion, and I drop the `<cstdio>` include. To keep `%02d`, I prefix a "0" when `nr < 10` and then use `std::to_string(nr)`. For the numbers from 0 to 99 this gives the same two digits as the old format, and from 100 up both forms print every digit. A negative number would come out differently, "0-5" instead of "-5", but project numbers are never negative, so that doesn't matter. I'm not pulling in a stream or `std::format` for this. Plain concatenation is enough and keeps the helper small.

In `InddataFra` the result of `std::find_if` over `kSoemKatalog` sits in `const auto raekke`. The iterator here is probably a plain pointer, which is why the linter wants the pointer spelled out. I'll write it as `const auto* const`. The comparison with `kSoemKatalog.end()` and the index arithmetic passed to `VaelgSoem` stay the same. If the catalogue's iterator were ever not a raw pointer, this would stop compiling, and that would be a clear signal rather than a hidden change.

The fixture `Referenceprojekt` creates a `Koersel` in `SetUp` and keeps it in a protected `std::unique_ptr`. Every `TEST_P` dereferences `koersel_->` to reach `reference`, `afledte`, `resultater`, `beregning` and `log`. Protected data members are one of the warnings. I could turn the warning off, but giving the tests a read-only view is better, because none of them writes through the pointer.

So I'll move `koersel_` into a private section and add a `[[nodiscard]] const Koersel& K() const` that returns `*koersel_`. Then I'll replace every `koersel_->` in `AfledteVaerdierStemmer`, `ResultatdataStemmer`, `TilfaeldeStemmer`, `RanglisternesHovederStemmer` and `LoglinjerStemmerEfterDetaljer` with `K().`. Each of those tests already binds what it reads to const references or const pointers: `const json&`, `const TAfledte&`, `const TResultater&`, `const auto&`, `const TLasttilfaelde*` and the `const std::vector<std::string>&` from `log.linjer()`. Const access should therefore fit, as long as `beregning.Hoved` and `log.linjer()` are callable on a const object. I need to confirm that when I compile.

Nothing here should change behaviour, so the existing parameterised tests are the check. Every reference project should still find its files under the same names, match its soem entry in the catalogue, and pass all five comparisons exactly as before. A file name that came out differently would show up at once as a missing reference file. Beyond that, a clean build with the analyser's warnings gone for this file is what I'm after.